Several sources are not laid out the way the project's formatter would lay them out today. Lambdas, argument lists and initializer tables are wrapped at an older, narrower width, or aligned by hand, so running the formatter produces a large unrelated diff. That noise buries real changes in review and makes any format check fail. In the file browser, the pseudo file-system table, the clicked-file connection and the folder-tree item construction should be laid out exactly as the formatter wants, with no change in behaviour. The same cleanup applies to the other affected sources.

The file browser code works, but its layout predates the current wrapping width. The `kPseudo` list in `IsPseudoFileSystem` is packed into three uneven hand-aligned rows. The `itemClicked` connection spreads a one-statement lambda over three lines even though it fits on a continuation line. In `FillFolders` the `QListWidgetItem` construction breaks its arguments in the middle of the call instead of breaking after the assignment. None of this is a bug. It is drift between the source and the formatter, and every future touch of these spots would carry reformatting along with the real edit.

I want to apply the formatter's output as it stands rather than hand-tune a compromise. A hand-tuned layout would drift again the next time anyone runs the tool, and the other sources need the same treatment, so doing all of them in one pass keeps later history clean. That includes the help text helper, the save dialog connection, the editor button construction and the editor tests. For the `kPseudo` table the formatter's column alignment is fine. What matters is that every entry stays, spelled the same and in the same order, because `contains` is a plain membership test. Dropping or merging a string such as "tmpfs" or "binfmt_misc" while re-wrapping would quietly change which mounts are hidden.

There is no behaviour to pin down with a new test. The existing suite should still pass unchanged: the editor tests exercise the file list, folder navigation and file clicks, and they only get re-wrapped themselves. The real check is that the formatter is idempotent afterwards, so running it again produces no further edits. I also need to confirm that the build stays clean.